The line-icon set has no glyphs for a check mark, an update (two circling arrows), code (</>), a cloud backup with an up arrow, or a headset. The new settings and backup screens need these so that they match the rest of the app's thin-stroke icons instead of mixing in other styles.

Today the LineIcon enum ends at search, and draw() paints each entry with strokes on a 24-unit grid. lineIcon() then turns that into a QIcon of a given side. The settings and backup sections are about to be wired into the section factory. Their rows will want a tick, an "update" symbol, a </> glyph, a cloud-upload mark for backups and a headset for support. I am adding these as five enum values with short comments on the less obvious ones, rather than having each screen build its own LineFigure through lineFigureIcon(). That keeps the glyphs reusable and gives them the same pen width and colour handling as every other icon.

Each new case needs a branch in draw(). The cloud uses a QPainterPath, so its case needs its own braces. Cases that are left out would probably draw nothing, so a test should render every enum value and check that the pixmap is not blank. I am also joining the lineFigureIcon declaration onto one line, which does not change its signature.